Every olgctl command that names a device waits out the full discovery scan, even when the device, named by its MAC or by the address its replies come from, has already answered. That delay is pointless. The scan list has no bound, so a flood of replies can grow it without limit. Device texts with control characters are written raw into table output. Help should cover all three.

Right now the help text only says DEVICE can be a MAC, an IP address or a device name. ScanAndSelect runs the whole scan before selecting, and the scan help says every answering device is listed. The other changes do three things: they let the scan stop as soon as a device named by MAC or reply address answers, they cap the list and warn on overflow, and they pass device texts meant for the terminal through TerminalText. A name still needs the whole scan, because it must be unique. A configured address also needs the whole scan, since another reply might claim it. The help should say so, without promising that a configured address is quick.

The scan help gets a line saying at most 65536 devices are listed and a warning appears when more were ignored. I must make sure ScanLimit's capacity really is 65536. The general help notes that table output shows control characters as \xHH while csv and json keep them as they are. That holds only if the csv and json paths skip TerminalText, which I still need to confirm. The tests check the early-stop timing, the overflow warning and control bytes, but help text is worth one check too.